On the paprika porch scene, each flower pot and its geranium are placed independently. The flower floats at a fixed offset above the floor rather than sitting in the pot. Depth ordering is not guaranteed either, and the player can move, resize, tilt or remove one part while leaving the other behind. The geranium should visibly grow out of its pot and stay attached to it, so the pair always reads as one planted pot.

Right now the loop in buildPaprikaPorch puts a Pot at floorY + 10 with scale 1.3. It then puts a Flower at floorY - 6 with scale 1.4 and count 6, and neither has any deny flags. The flower's y is a guess rather than the pot's rim. Its depth comes from its own position, so it is probably sorted behind the pot. Nothing ties the two objects together, so edits to one split the pair. I'll keep references to both objects returned by put. The flower goes on the rim at the pot's y minus 22 times the pot scale, which assumes the pot art is about 22 units tall at scale 1, so I should check that. I'll shrink the flower to 1.1 and give it a depthY just past the pot's so it draws right after the pot.

To keep them together I'll deny Move, Resize and Tilt on the flower. On the pot I'll deny Remove, Move, Resize, Tilt and Mirror, using |= so existing deny bits survive. Mirroring the flower alone stays harmless. I haven't added a grouping mechanism, which would be a heavier change. A test should check that each flower's y and depthY track their pot, and that both carry the expected deny bits.